Two plotting windows each keep their own private record of whether zooming and dragging should redraw the curve, from 作图 until the program's command that leaves the plane bare (清除图象 or 清除数据). That duplicated state and its accessor should live once in the shared window base. Then both windows behave alike, and later windows get this for free.

Today this window holds its own curveWanted_ flag, set false by default, and exposes it through curveWanted(). The comment says it means the curve is plotted again while zooming and dragging, after 作图, until 清除图象 or 清除数据. Another window duplicates the same flag and accessor, and its comment says "where the program says so". The shared base already owns view, panning and the range panel and declares zuobiao as pure virtual, so the flag belongs there: a protected curveWanted_ with a public accessor. The comment on it should cover both clear commands generally. Subclasses still set the flag themselves.

In this header I drop the member and accessor. I also move the zuobiao override declaration down next to zuotu1 so the drawing routines sit together. That is only ordering and does not change behaviour. The .cpp files probably assign curveWanted_ directly, and that still compiles against the protected base member, but I need to check them. Tests should pin down that curveWanted() is false at start, true after a successful 作图, and false again after 清除图象 or 清除数据 in both windows.